This header is formatted differently from the rest of the codebase. The namespace opening brace sits on the same line, and trailing comments use two spaces before the slashes. Bring it in line with the project's formatting conventions so diffs stay clean and automated format checks pass.

Right now the header opens `namespace karvel {` with the brace on the same line. The closing comment `}  // namespace karvel` and the comments on `freccia_` and `direzione_` are padded with two spaces or extra alignment spaces. The project style, probably as enforced by the formatter, wants the namespace brace on its own line and consecutive trailing comments aligned, with a single space before the slashes on the longest line. So the fix is purely whitespace: break the brace onto its own line and trim the comment padding down to that alignment. The member declarations and the comment text ("A(k): 0 or -1…", "D(k): 0 or 1") stay the same.

I'm not going to restructure the class or rename anything. Mixing semantic changes into a formatting pass would make review harder. Other headers in the project probably need the same treatment, and that still needs a look. There is nothing behavioural to test. The check is that the formatter reports no differences for this file and that it still compiles unchanged.